When a dictionary file fails validation on open, the only account of the failure is the rendered technical text: error kinds, field names, positions and addresses. That is fine for a developer but useless to someone who just has a damaged file. We want every integrity failure to also carry a plain-language sentence that says what is wrong without addresses or layout jargon, such as "the records array runs past the end of the file". A tool can then show a user something they can act on.

Today the integrity path in `DictionaryView::from_file_bytes` renders `root.error()` through `to_string`, which uses `append_to`. It walks the nested variants and prints the kind, field and position. The `CheckArchiveError` carries everything needed for a plain account. A `ContextError` holds `OutOfBounds`, `Unaligned` or an alignment problem. A `CheckBytesError` holds a `RootCheckError` whose inner part is either an `ArchiveError` on a named array or a `CheckBytes` that points at a record index with a bad bool flag or an unknown VR tag. Nothing turns that into words a user can read.

I plan to add a separate `explain_to` next to `append_to` rather than change the existing renderer. Logs and tests probably rely on the exact technical text, so I keep both and store the new sentence in a second field of `Integrity`. It goes next to `text`, inside the same try/catch, so that `bad_alloc` still falls back to an empty `Integrity`. Each case gets a sentence:
- A context failure becomes "it is too short to hold the 24-byte root record", "its size is not a multiple of 4 bytes", or "it is not aligned in memory".
- An array failure reads "the <field> array" followed by a phrase per `ArchiveError` variant.
- A record failure names the record number plus the bad flag value and field, or the unknown VR code.

The sentences leave out the file as the subject, so the caller can prefix one.

The visitors must cover every variant so the build fails if a new one appears. The `std::get<ArchiveError>` in the non-`CheckBytes` branch assumes those are the only two alternatives, which I should confirm. A test should build each error shape, or corrupt real bytes for each one, and pin the exact sentence. Examples are a truncated file, a size not divisible by 4, an overrunning records array, a bool field holding 2, and an out-of-range VR code. It should also check that `words` is filled alongside `text` on a failed open.